A margin can be typed so wide that it reaches the paper less only the opposite margin. That leaves no room for the day fields, and the sheet cannot be drawn. Typed margins and band heights should stop while each field still has at least 1 mm.

Today the typed limit for a margin is the paper minus the opposite margin. On A4 with the default right margin of 35 that gives 2065 for MarginLeft. The top and bottom margins and the month and weekday band heights are handled the same way. At those limits the seven columns or six rows get zero width. I'm changing the limits so they also keep room for fields of 10 dmm each, which is 70 across and 60 down. Rows must also keep room for the month and weekday bands. A left margin then tops out at 2100 − 70 − 35 = 1995. The "+" step stays well below this, so the fix is only about typing.

In this handler test, typing "1995" should be accepted and typing "1996" should leave MarginLeft at 1995. The rules tests need matching updates. The limits become 2970 − 60 − 79 − 210 for MarginBottom and 2970 − 60 − 239 − 60 for MonthHeight. They also need a case where a band height leaves no row, which should be refused.